The mapping from a run message's kind to its name ("warning", "error", "stop") is written out separately in the Python bindings, the checker's text and JSON reports, and the results JSON. Make every output share a single definition, so the names cannot drift apart.

Right now the Python bindings have their own `message_kind_name`, which switches on `ResultMessage::Kind` and falls back to "error". The checker has a `kind_name` overload that does the same, and the results JSON has a file-local `message_kind`. The copies are identical today, but if one is edited and the others are not, the Python dicts, the text report and the JSON documents would disagree. The results JSON module already exposes `kind_name` and `outcome_name` in its header. So I will declare `message_kind` there next to them, move its definition out of the file-local block, and have the checker and bindings call `host::message_kind`. The bindings file probably needs that header included, and it still needs a look.

The bindings' `problem_dict` currently assigns a `const char*`. Assigning a `std::string` into the `py::dict` gives the same Python string, so the output does not change. A test should check that each of the three kinds, read through the Python problem dict and through the checker's JSON "messages" entries, still produces exactly "warning", "error" and "stop".